Generating synthetic data for a continuous model currently pops up dialogs partway through the work. It tells the user where to put the distribution file and asks whether that distribution is normalized. It also shows its own error boxes when the set's files cannot be reserved or written.

I want every question asked, and the distribution note shown, by the command before anything is computed. Failures should come back as text for the command to display. Then nothing interrupts a computation that has already started, and generation can run and be tested without dialogs appearing.

Right now GenerateSyntheticData talks to the user directly in several places. When the model is continuous, it calls ComputeDistributionSignal. If a backend exists, that function shows "put synthetic distribution in <szDistribFile>" and then asks "is synthetic distribution normalized?". The answer goes into bNormalizeLoadedDistribution, and only then is the file loaded. On failure, the generator itself shows the boxes "could not write:…\nthe loaded data are kept" and "…\nthe loaded data are kept", with caption "ERROR", and returns NotWritable or NotWritten. The invert-band question is already handled the right way: the header says the command asks it before generating and nothing is asked while computing. The distribution question breaks that rule, because it comes after file reservation and probably after the loaded set has been given up.

My fix is to make the question an input. SyntheticDataSettings gets an optional normalisation answer, and ComputeDistributionSignal takes it. When a value is present, it sets bNormalizeLoadedDistribution. When it is unset, the switch stays as it is, which matches today's behaviour with no backend. The note text moves into a small function, SyntheticDistributionNote, so the command can show exactly the same string before it starts. The question text becomes a constant next to kInvertBandQuestion.

For errors, I could keep the HasBackend guards and simply move them around, but the generator would still decide when a box appears. Returning a result holding the outcome plus a message is cleaner. NotWritable and NotWritten carry the exact strings they show today. Refused and Generated carry an empty message. SyntheticResult gets an operator== against SyntheticOutcome so existing comparisons of the return value against an outcome keep compiling. The command becomes responsible for showing the message under "ERROR".

The conti-run code is going the same way. RunContiSed now returns a ContiRunResult instead of a bare outcome, and its boxes come back as a RunMessage. That means ComputeDistributionSignal has to take the result and call ShowRunMessage on it, then compare run.outcome against Computed. This keeps the run's own messages (for example the buffer-mismatch refusal) visible as before. ShowRunMessage needs the distribution_hooks.h include. I expect it does nothing for an empty message, but that needs a look. Any caller that passes the run's message along must still do so, and the Monte Carlo best-fit path already does.

Other code has to follow. Every caller of GenerateSyntheticData, meaning the menu command and any series driver, must now show SyntheticDistributionNote and ask kDistributionNormalizedQuestion for a continuous model before calling. It must fill in distributionNormalized and display result.message on failure. Batch or series callers should probably leave the answer unset and show nothing. The rest of the generator (the scan set-up, the rollback on NotWritten, the meanDev text on success) stays as it is.

Tests should check the following:
- No message box other than the one RunContiSed hands back is raised during GenerateSyntheticData, even with a backend present.
- A set answer of true or false ends up in bNormalizeLoadedDistribution, and an unset answer leaves it unchanged.
- For NotWritable, the message starts with "could not write:" followed by the failed names and ends with "\nthe loaded data are kept".
- For NotWritten, the message is the failure text followed by that same suffix.
- Refused and Generated return empty messages, and comparing the result against a SyntheticOutcome still works.
- SyntheticDistributionNote names the current szDistribFile.